Error messages for bad caller arguments echo the caller's text in full. A wrong change ID, encoding name or mode value that is megabytes long ends up in its entirety inside the thrown message. The echoed text should be cut short to a bounded length, end on a whole character, and be visibly marked as cut. That keeps messages readable and bounded in size.

Today `revision_arg` parses the change ID with `sdk::ChangeId::from_str` and formats "invalid reverse-hex change ID '{}': {}" with the raw string. The `moveBookmark` precheck in another file repeats the same parse and the same message. So there are two copies, and neither bounds the text. Encoding lookup and `read_mode` echo their input the same way. I want one helper that trims a caller's text to at most 32 bytes. If it cuts, it backs up to a UTF-8 character boundary by skipping continuation bytes (top bits 10) and appends "...". Text of 32 bytes or fewer comes back untouched. I also pull the change-ID parse into a shared `change_id_arg`, so `revision_arg` and the precheck give the same message through one path. Patching each format call separately would leave the duplication in place and invite drift.

The edge cases are the boundary ones. Exactly 32 bytes must pass through with no "...". 33 bytes becomes 32 plus the marker. Consider a two-byte character that begins at byte 32 and so straddles the 32-byte limit: it must be dropped whole, not split. A character that ends exactly at byte 32 stays. A very large input must still come out short. Tests should pin down each of these, and the header comments should describe the cut-short text in the messages.